The plain reading preview is a bare list of texts. It shows no segment numbers and gives no sign of which segments are already reviewed or approved. A segment written in English sits flush left, which breaks the right-to-left flow of the page. Clicking the list draws a focus box. The preview should be readable as a document. Each row should show its number in small muted digits and a bar in the brand colour once the segment is reviewed or approved. Every text should be set right to left and wrap to the list's full width as the window is resized, with no focus box.

Today createReadingView builds a QListView on the model's reading column with word wrap, non-uniform item sizes, no selection, and spacing of metrics::spaceXs between items. Painting is left to the default delegate. The only reading-specific styling is in SegmentTableModel::data. For the reading column, the alignment role checks directionFor(readingText(s)) and returns left alignment for a left-to-right text and right alignment otherwise. That check is why an English segment hugs the left edge. The view keeps the default focus policy, so the style still draws a focus rectangle on the current item even though nothing can be selected.

What's wanted doesn't fit into model roles. A number, a coloured bar and wrapped text side by side in one row need custom painting. I could switch to a multi-column view, or put widgets in rows with setIndexWidget. The first brings header and column-width handling the preview doesn't want. The second is heavy for a list as long as a document. A small QStyledItemDelegate that paints and measures the row is the lighter path.

The delegate paints three parts in reading order: a number strip 40 pixels wide, a 3-pixel bar, then the text after a spaceS gap. They are laid out left to right and passed through QStyle::visualRect with the option's direction, so a right-to-left layout mirrors them. The number comes from the sibling index in the number column, drawn in fontSmall with textFaint. The text is always drawn with AlignRight | AlignAbsolute and word wrap. Once the delegate ignores the model's alignment, the per-direction branch in data() is dead, so I'll drop it. The reading column then falls through to the general right-aligned default. The bar needs the segment's state from the reading column's index. The state column's display text is a label, not something to compare against, so I'll add a stateRole to the model. It returns int(s.state()) for any column, and the delegate fills the bar with p.brand when the state is reviewed or approved. Vertical padding of spaceXs moves inside each row, replacing the view's spacing.

Sizing is the delicate part. The rectangle QListView passes to sizeHint isn't reliably the row's final width. With word wrap, a wrong width gives wrong heights. So sizeHint measures against the viewport's own width, clamped to at least 1 because the viewport can be zero-width right after construction. It computes the text width with the same partsOf geometry the paint uses, so the two can't disagree. It returns that width, with the wrapped height plus padding. Because heights depend on width, the view needs setResizeMode(QListView::Adjust) to lay rows out again when it is resized, or when a scroll bar appears and narrows it.

The focus box goes away by setting Qt::NoFocus on the view, and by painting nothing but the three parts. No selection or focus decoration is drawn. I'll also give the view the object name "readingView", probably so tests and stylesheets can find it. The header comment on createReadingView should describe the new look.

Tests should pin down several things. stateRole reports the segment's state in every column. The reading column no longer switches alignment by text direction. The view has no focus and uses Adjust resizing. Painting a reviewed or approved row puts brand-coloured pixels in the bar, while a draft row leaves the bar empty. In a right-to-left layout the number sits at the right edge and an English text is flush right. The row height from sizeHint grows when the viewport narrows and a long text wraps onto more lines.